Several test programs each build the same fixture discs from scratch. They all write into fresh folders, so every test process repeats the slow build for the shared check disc. Under one ctest run the disc should be built once and reused by the other processes, while standalone runs keep working.

Today builtDisc() in this file caches the disc only inside one process. It wipes a folder with freshDir("check-source") and another with freshDir("Check Disc"), writes an SRT with two lines of text, and runs runCli build with the clip and that subtitle. When ctest starts each test as its own process, the build runs again in every one, and two processes can also clear the same folder at once. The shared helpers now offer discFolder, a stable folder under workDir()/discs, and sharedBuild, which appears to serialise builds and reuse a result within one ctest run (probably keyed on the parent ctest's pid and start time).

So I get the path from discFolder and move all the side effects, including writing the subtitle source, into the lambda passed to sharedBuild. That way a reused disc does not churn the source folder. The lambda must build into the folder it is given, not into out. The EXPECT_EQ on the exit code and the returned path stay the same. The image, burn and sync-kinds fixtures change the same way. A check worth having is that a second process in the same run skips the build and still sees a valid disc.